The end-to-end play-through test plays the whole game by key presses, but it never checks best times, which the game now records. Today nothing shows that one full run sets a best time for each level and for the whole run, or that those times are saved correctly. Nothing shows either that a slower second run leaves them alone, or that the next start's level card shows the stored best. The test should cover all of this in a throwaway data folder, so that it never touches a player's real records and a regression in the saved times or the texts shown gets caught.

Right now the play-through suite calls play() once in SetUpTestSuite. play() starts a real Game, feeds the route's key presses through keyCallback on fixed frames and records every frame, then takes snapshots at set points. It never gives the game a data folder. So it has no way to say anything about best times, and it may read or write wherever the game keeps them by default. The game side now has loadBestTimes(dataFolder). It records each level finish into its records and keeps runNews, and the congratulations end card carries timesText built from that news. The play-through needs to exercise all of this.

First I give play() a dataFolder parameter and call game->loadBestTimes on it straight after startGame. The suite creates that folder with mkdtemp under /tmp and removes it with remove_all in TearDownTestSuite, so the real records are never touched. After the loop I copy game->runNews and game->endCard.timesText into the Playthrough before the game is deleted.

For the "slower run leaves the records" half I need a second play-through that is honestly slower but still finishes. I could write a second route, but that doubles the upkeep. Instead I give play() an idleFrames count. Every route input at or after routeWaitFrame(level) is pushed later by that many frames, and the frame limit per level grows by the same amount. The player then stands still at a place in each level where waiting is harmless, and everything after that is only shifted in time. I use 300 frames, which at the route's frame time should add well over the 4.9 seconds I check for. A delayed run must not overwrite the reference snapshots, so snapshots are only saved when idleFrames is zero. The second run is drawn in a 320 by 240 window to keep it cheap, and the window goes back to 800 by 600 afterwards.

The test reads records.txt from the folder and parses it with parseBestTimes, which must return no error. The two level times and the run time in the file must equal the times in the first run's news. The level 1 time must match its frame count times routeFrameSeconds, within 0.05, and the run time must equal the sum of the two levels, within 0.002. The first run has no earlier bests, so its end card must not contain "(was", but it must contain the "Run\t" line.

For the slower run I check every time, level 1, level 2 and the run. Each must count for a record and must not be a new best. Its previousBest must equal the first run's time, and it must be more than 4.9 seconds longer. The file must be byte for byte unchanged, and the end card must not say "New best". I compare times with NAN as the fallback in timesOf. A missing time would give NaN and fail EXPECT_EQ, and that is the outcome I want.

Last, a fresh quiet game that loads the same folder must report level 1's best in overlayFrame(...).levelBestSeconds. Pulling overlayFrame out of drawOverlay makes this possible without drawing. The age counters then advance in drawOverlay instead of inside the frame building, so asking for the frame has no side effects. I still need to check that startQuietGame and endQuietGame exist in the test helpers, and that mkdtemp needs cstdlib here.